A case currently stores a whole TModel for its inputs. That means results sit inside every case, and we need a hand-kept helper to copy only the entered fields, which is easy to get wrong when a field is added. The case should hold only what the user enters, so copying and comparing cases needs no hand-written field list.

Today TCase::inputs is a TModel, results included, so WindowState and ApplyState go through present::CopyInputs to move Va, Ia, Eff, SrcRfl, LoaRfl and CplDirDb between the window's M and the case. SameCase compares cases by hand. Both lists have to follow every new input. I'm splitting the entered fields into a TInputs base that TModel derives from. CplDirDb moves into the base. SelUnit, SelErrUnit and CplIdeal stay in TModel, because the case keeps those apart as factorUnit, measUnit and ideal. With that in place, c.inputs = M slices off the results. Going the other way, I cast M to merivane::TInputs& before assigning, so the results and units in M are left as they are. TRefl still carries Mism, which becomes 0 in an input. Defaulted operator== on TRefl, TInputs and TCase replaces SameCase.

CopyInputs is probably not a pure member-by-member copy, for example around Mism, so assigning the base may copy fields it used to skip, like a leftover Mism. That needs a look. StoredValue, SetFieldValue, the case file writer and reader, and TubeSnapshot switch to TInputs. Every caller of SameCase and CopyInputs also has to change. A test should check three things. A round trip of WindowState and ApplyState keeps the inputs and leaves M's results untouched. Two cases that differ in CplDirDb alone compare unequal. And a case file written and read back compares equal.